When "Find Barcode" is used while the grid shows the first screen of the list, a found row lying further down ends up scrolled in at the bottom of the grid instead of at the top. The found row should appear at the top, or as high as the end of the list allows. A row that is already in sight should stay where it is.

ShopGrid::setCurrentRow calls setCurrentIndex and selects the row first. Only then does it test whether the row's visualRect lies inside the viewport, and it downgrades the hint to EnsureVisible if so. But making the row current already scrolls it into sight, so the test almost always finds the row visible. A PositionAtTop request therefore turns into EnsureVisible, and the row stays at the bottom edge. The fix is to ask about visibility before the view moves, while the position still reflects what the user saw. I will keep the existing rule that a visible row stays put rather than forcing it to the top every time.

The existing test in findShowsTheRowAtTheTop only checks the first find, and that find may start from a position where the bug does not show. I am extending it. After the first find I call scrollToTop, run findFirst again, and check that the current row is the same one. The top row should then be 0 when placed lies within the first screen, because the row was already visible. Otherwise it should be min(placed, rowCount - screen).